The metafile fuzzer sets up rendering the old way. It picks the output format with an integer `Target` on `TPDFRenderer`, sets DPI and the limits straight on the renderer, and reads the result back with `renderer.Metafile()`. The renderer no longer works like that: the output destination is now a separate object passed to `RenderPage`. The fuzzer needs to build against the new interface and still exercise both WMF and EMF output.

The fuzzer loops over `tgWMF` and `tgEMF` today. For each one it makes a `TPDFRenderer`, sets `DPI` to 36 and assigns the integer to `Target`. It also copies `kRenderMs` and `kMaxBytes` onto the renderer and caps the interpreter's `MaxTokens`. It then calls `link->Document()->RenderPage(renderer, *ref, error)`, and for EMF only it passes `renderer.Metafile()` to `checkReadsBack`. In the reworked API the renderer holds settings in `Options`. The destination is a `TPDFRenderTarget` that the caller owns and passes in, and `TSmartPDFDocument::RenderPage` now takes that target as its second argument. So the integer selector, the flat fields and the renderer-held metafile all go away.

I will loop over `TPDFMetafileTarget::kWMF` and `kEMF`, the same kinds `RenderPageMetafile` now takes. Each pass gets a fresh `TPDFMetafileTarget` built from the kind, and the read-back check uses `target.Metafile()`. I could share one target across passes, but a fresh one per kind keeps each render separate, as the old fresh renderer did. DPI, time limit and byte cap move into `renderer.Options`. `MaxTokens` stays on `Interpreter()`. The time-budget check before each render stays, and the EMF-only read-back stays. The file also needs the metafile target header. If the fuzzer compiles and still runs both kinds with the same limits, the port is correct.